On SQL Server, a workstation whose statement waits on another workstation's lock waits forever, which freezes the window. It should behave as it already does on the shared SQLite file: give up after a few seconds with a "busy" error, and let the alive supervision decide whether the database is still usable.

Today kBusyTimeoutMs lives only in the SQLite dialect. It is the three-second wait for another workstation's write on the shared file. MsSqlDialect::prepareConnection sends "use rlw6", SET XACT_ABORT ON and SET QUOTED_IDENTIFIER ON as plain batches, but it sets no lock timeout, and SQL Server's default is to wait indefinitely. I want one value for both dialects. So I am moving the constant up into SqlDialect and rewording its comment to talk about a write lock in general, not the shared file. The SQLite dialect keeps using it through inheritance.

In prepareConnection I will append "SET LOCK_TIMEOUT" with kBusyTimeoutMs. A blocked statement then fails with error 1222, which should show as "busy". It goes in as another plain batch, not a connection option. The SqlServerOnSqlite test double has to map the statement to "select 1". The tests should check that "SET LOCK_TIMEOUT 3000" follows the other three statements on the wire.